The home window is reached from anywhere through a global instance, and a double-clicked promotion or combo banner is parked in two public string fields. The order wiring then copies them into a separate hand-over object. Other windows, like the order list, find the home window and each other through their own globals. These hidden links are hard to follow, and state can leak between windows. What opens a new order window should be handed to it cleanly and used only once. The order list should also refresh by itself when the background worker changes stored orders.

Right now the header exposes a static `instance()` backed by a file-level pointer that the constructor sets and the destructor clears. The order list's constructor builds `startNewOrder` as a lambda that calls it when run. Banner double-clicks write `PromocaoBanner` or `CombosBanner` directly on the home window. The "Novo Pedido" opener sits in the generic `m_openers` hash. When it runs, it copies those fields into `OrderHandOver::instance()`, clears them, and looks up an open window through `TFEmissaoPedido::instance()`. Child windows are tracked in a plain `QHash` of `QPointer<QMdiSubWindow>`. Every step depends on some global being set at the right time.

I want to drop the static and keep the parts together in the home window. First, the child-window bookkeeping moves into a `WindowRegistry` member, so callers can ask `windows().find<T>()` instead of each window keeping its own global. Second, whatever the next order window should open with is held as one `order::OrderWindowRequest` value. The opener receives it through `takeOrderWindowRequest()`, which uses `std::exchange` to hand it over and reset it in a single step, so a banner cannot leak into a later window. I keep the order opener in its own `std::function` rather than in `m_openers`, because it belongs with that request. `updateButtons` then checks that opener for the "Novo Pedido" button. `NovoPedidoClick` gains a request parameter with an empty default, so existing callers stay valid, while the order list can pass its own request. How that parameter merges with a waiting banner needs a look in the implementation.

There are some edge cases. If an order window is already open, the opener only brings it forward and refreshes it, without taking the request, so the request waits for the next window that is created. A banner whose target is `None` returns before touching the request. The new `ordersChanged` signal is connected to `TFPedidos::reload`. Whatever sends, returns or invoices orders still needs to emit it, probably the worker bridge. Because reload can now happen while the clerk is looking, it should keep the focused order, focused item and scroll position.

Tests should pin down a few things. `takeOrderWindowRequest()` returns the waiting request and leaves it empty. Double-clicking a promotion banner versus a combo banner fills the matching field. The button is hidden until an order opener is set. Emitting `ordersChanged` reloads an open order list without losing its selection.